Sorting a large query result by a column should let edits work on rows beyond the first batch, so that each edit writes the row actually shown and not some other one. Sorting should also work when the statement orders by a column that it does not itself select. Both are ordinary grid use on big tables, and a mismatched row or a failed sort loses data or blocks the user.

Today the dataset sorts at open time. Alongside `m_sort` and `m_sortedSql` it keeps a sorted SQL, and rows come from one statement read lazily in batches, each row carrying a rowid when the first column is the row id. I am changing `runOpen` to take a key order. When that order is set, the engine sorts only the `__rid__` values from the statement wrapped by `withRowid`, and each batch of rows is then fetched by those ids through a prepared `IN (?,…)` statement of `RowidBatch` placeholders. Both statements read the same snapshot. This keeps memory low compared with sorting whole rows. It also means the stored row a sorted position refers to comes from the id itself, not from a second ordered pass. If the result has no row id, I throw a `DbError` saying the result cannot be sorted by the database.

The test should show that after `sortBy(u"lb DESC"_s)`, setting the current index to Rows − 3 (past the first batch), editing `lb` to 'zz' and posting changes exactly the row whose rowid is current. The count of 'zz' rows should rise by one. A second case reopens with `SELECT lb FROM lb order by id` and sorts by `lb ASC`. It checks that the first value is 'c1' and that `recordCount` equals Rows, so that an inner ORDER BY on an unselected column does not break the wrapped key query. The grouped case still sorts in memory.